A symbolic link that leads nowhere is dropped from the remote listing. The comparison then sees a name on one side and nothing on the other, and can read the entry as deleted, for example on a second sync. An entry like that is still there and must never count as deleted. The comparer needs to know, after every listing, which names were left out although something exists under them.

In SftpFileSystem::List, a link whose FollowLink ends neither Found nor Lost is marked in nowhere and left out of the entries. A note goes into skipped_ only when the end is Nowhere and told_ has not seen the target, so each target is told once per connection. That makes skipped_ wrong for the comparer. On the second listing the link is absent and nothing names it, so the entry looks deleted. I want a second per-listing channel. I add a leftOut_ vector that List clears at its start and fills with the entry's name for every left-out link, including ones already told. TakeLeftOut returns it and empties it with std::exchange, which needs <utility>.

The IFileSystem interface needs TakeLeftOut, and so do the FTP connection and file system and CParallelLister, which must carry the names per job. CompareFolder then merges with them. A test should list the same folder twice and get the same names both times.